Scan results are hard to act on today. A prefix that is too long for the folder gets the same "invalid file name" alert as one with bad characters, and the alert does not say what the limit is. A scan that ends normally but delivers no pages counts as a success. A failed scan can leave an empty receive folder behind. Outcomes do not list the files left on disk or the PDF written. A two-pass scan whose second side is abandoned or cancelled cannot be closed with a proper message. Each of these should report clearly what happened and what is on disk.

Right now `requestProblem` returns `ScanCode::invalidFileName` both when the prefix has bad characters and when `prefixFitsNameLimit` fails, so the user can't tell the two apart. I'll split them: a new `prefixTooLong` code, and an alert filled in with `maxPrefixBytes(request.saveDir)`. That means turning the name-limit check into a function that returns the byte budget left after the page-file suffix and the atomic writer's temporary-name parts, with `prefixFitsNameLimit` comparing against it. `showOutcome` gets an optional ready-made failure text so callers can pass that filled-in message. When the text is empty it still falls back to `failureMessage`.

The page storage path carries too much `ScanParam` baggage. `mapScanParameter` takes the receive directory. The second pass sets `isSecondScan` on the command so the transport stores page 2. `save2PDF` builds the PDF document inside the service, with a hardcoded ".jpg" extension. Black-and-white scans map to "BMP" compression, so that extension is probably wrong for them. I'd rather describe storage by a `PageJob` built from the request, the parameters and the directory. A small `Pass` in this file holds the command, the job and the number of its first page. `runScan` wraps the low-level `savePage` in a sink that adds the offset, so transports keep numbering from 1. The progress callback and `analysis.pageStored` get the same shift, so the second pass's page is page 2 everywhere. That removes the `isSecondScan` flag rather than teaching every transport about it. The fake in the tests must then number from 1, and it should stop when the sink reports an error.

The PDF assembly moves here as `documentOf`, built on `jobPdfPages(job, pages)` so the extension comes from the job. The service shrinks to a plain `writePdf(pages, box, dir, when)`, with the time taken from `services.now()` so tests can pin it. `combineImage` returns the combined page count as an optional instead of a `ResultPair`, so finishPages no longer computes `(pages + 1) / 2` itself. The file-type check becomes `request.fileType != FileType::pdf`.

Every outcome should name what stays on disk. A `pageFiles` helper walks pages 1 to n of the job and keeps the regular files as absolute paths. Combine failure, a stop during analysis, PDF write failure, a failed pass and the first pass of a two-pass scan all fill `files` from it. A completed non-PDF or keep-pages scan lists the pages. A completed PDF lists the absolute PDF path, and a PDF failure is now logged with its error text. When a failed or cancelled single-pass scan stored nothing, the receive directory goes via `rmdir`. `rmdir` only deletes an empty directory, so a folder with anything in it is never lost.

A pass that "succeeds" with zero pages becomes `noPageScanned` in both passes. In `secondScan` that check must run before the `+= 1` for the first side. Otherwise a blank second pass would look like one page and be combined. The fake's scripted outcome also needs the new `ScanOutcome` fields. A new `endTwoPassScan` closes a waiting two-pass scan. It turns the waiting outcome into `cancelled` or `secondSideNotScanned`, clears `needsSecondPass` and `twoPassScanner`, and for the not-scanned case names the receive directory in the alert.

Tests should cover these cases:
- The long-prefix alert carries the byte limit, and a bad-character prefix still gets `invalidFileName`.
- The second pass stores and reports page 2 while the transport numbers it 1.
- Zero pages gives `noPageScanned`, and an empty receive directory disappears while a non-empty one stays.
- `files` lists the right absolute paths for each outcome.
- A combine failure keeps the original pages.
- The PDF receives the combined count.
- `endTwoPassScan` clears the two-pass state with the right code.